The rescale and blur tests carry three pieces of duplication that keep biting us. Every loop over the resampling filters hard-codes five, so a new filter would silently go untested. The thread-count test sets the OpenMP thread count by hand and puts it back only at the very end, so any early exit leaves later tests running on whatever count was last set. And images are held by a test-only holder type instead of the library's own owning pointer. These tests should follow the filter list automatically, always restore the thread count, and use the same ownership type as production code.

Right now every test in this file wraps the images it creates in testing_support::ImageHolder, a holder private to the test support code. SameSizeIsAnExactCopy, ConstantImageStaysConstantUnderEveryFilter and SameBytesOnAnyNumberOfThreads each loop `for (unsigned f = 0; f < 5; ++f)`. SameBytesOnAnyNumberOfThreads also saves omp_get_max_threads(), calls omp_set_num_threads for each of 1, 2, 3 and 7, and restores the saved value only after both loops finish. The engine tests elsewhere do the same things: a local switch maps a number to a filter, and the thread count is saved and restored by hand.

The literal five is a count of filters written down in several places, with nothing tying it to the real set. If a sixth filter appears, these loops never reach it and nothing fails. I want a single count that belongs to the filter numbering, so each loop bound follows it. I'm using `filter_number::count` here. It probably reaches this file through rgbtools.h, but that still needs a look, because the engine tests include resize/filter_numbers.h directly. If it doesn't reach this file, I add that include too.

The manual save and restore of the thread count only works if control reaches the last line of the test. A fatal assertion or any other early return inside the loop skips the restore, and every later test in the binary runs with whatever count was set last. That makes failures depend on test order. A small scoped guard fixes this: it sets the count when built and restores the previous one when destroyed. Declaring one per iteration as `const ThreadCount count(threads)` also keeps each setting scoped to exactly the calls it should affect. I'm putting the guard in a shared support header so the engine-against-reference test can use it too. That test currently restores the count before its assertions, which works but is fragile.

Replacing ImageHolder with imagecore::ImagePtr makes the tests hold images the way library callers do. It also means the support code no longer has to maintain its own deleter, and any mismatch between the two ownership types would show up in tests. The `.get()`, `->` and boolean test used here are what I expect of a unique_ptr-style type, so the call sites keep the same form. I should check that ImagePtr's deleter matches how make_image, make_noise and the rgbtools entry points allocate. Otherwise every test quietly frees memory the wrong way. I could keep ImageHolder as an alias, but two names for the same thing invite drift, so the using-declarations change instead.

In the other test files, the same move replaces the engine test's hand-written filter switch with the shared make_filter, and OnePixelEnlargedIsNineCopies loops over the count instead of a list of five locals. Parameterised cases also get readable names built from a filter-name table sized by the same count. That table has to be kept in step with the numbering, but the array bound at least stops it from growing past the count.

The assertions themselves don't change. Same-size copies stay byte-exact, box halving still expects 3, constant images stay constant, and output must be identical on 1, 2, 3 and 7 threads. What the tests now pin down is that every filter the numbering knows about goes through those checks. Thread state also stays unchanged from one test to the next, whether a test passes or fails partway through.